The portable file layer cannot remove an empty folder, and it cannot set up a working folder for this user's files inside the temporary folder, which others may also write to. Callers need both on Windows and Linux with matching results. Removing a folder that still holds something should report "directory not empty" on both. An existing folder should only be reused if it is this user's own and nobody else can write to it.

The Linux side already wraps calls like MoveFileExW and DeleteFileW: it converts the UTF-16 path, calls the POSIX function and turns errno into a Windows-style code through SetLastErrorForPath. Folder removal follows the same pattern over rmdir. Linux may answer a non-empty folder with either EEXIST or ENOTEMPTY, so I map both to kErrorDirNotEmpty. A caller that checks for that code then behaves the same as with ::RemoveDirectoryW. A null path gives kErrorInvalidParameter, as the neighbouring wrappers do.

For the private folder I call mkdir with mode 0700 and accept EEXIST. Because the folder may already exist, I then inspect what is actually at the path. I use lstat rather than stat so that a symbolic link is seen as a link and not as its target. lstat still follows a link when the name ends in '/', so I strip trailing slashes first, keeping at least one character so that "/" stays intact. I reject anything that is not a directory, is not owned by geteuid(), or has group or other write bits set (0022), and report kErrorAccessDenied. The umask can only narrow 0700, so a fresh folder passes this check. On Windows I treat ERROR_ALREADY_EXISTS from CreateDirectoryW as success, since the temporary folder there belongs to the user. The header needs both declarations.

Tests should cover these cases:
- A non-empty folder fails with kErrorDirNotEmpty.
- A fresh create succeeds.
- Reusing an existing 0700 folder succeeds.
- A 0777 folder fails.
- A symlink to a directory fails, both with and without a trailing slash.
- A null path fails with kErrorInvalidParameter.